The VST3 wrapper moves more memory per block than it needs to. Each block is processed out of separate input and output double buffers, and the bypass delay line is always kept as doubles, even when the host runs in 32-bit. The wrapper should touch fewer bytes per block without losing accuracy. A 64-bit host's bypassed signal must still come back at full double precision.

Right now PrepareBuffers sets up inStore and outStore with matching inPtrs and outPtrs, maxBusChannels each, plus one double delayStore sized delayCapacity times channels. When the host comes back to the plug-in after running everything else, every one of those bytes has to be fetched again. I want to drop the output store and have ProcessBlock write in place into inStore. The base class hook comment then has to warn that inputs and outputs may alias. The plug-ins themselves still need a check that none of them read an input after writing the output.

The delay line only ever holds what the host sent. So I can keep it in the host's own sample type and nothing is lost. PrepareBuffers takes a doubles flag from setupProcessing, true when symbolicSampleSize is kSample64. It fills one of delayStore32 or delayStore64 and frees the other. The constructor passes false. A templated DelayStore returns the store for the type, or null if the host processes in the type it did not set up; ProcessAudio must handle that null. setActive clears both stores. The bypass test should run in both 32-bit and 64-bit. In 64-bit it adds offsets of about 1e-12 and checks to 1e-15, so a float path would fail it.